Rewriting a data file on Linux and macOS loses things today. A symbolic link becomes a plain file. The owner and group fall back to whoever runs the program. In a shared folder where the file is writable but no new file can be made beside it, the save simply fails. A second running copy's start-up clean-up can delete the temporary file of a save that is still in progress. Separately, appending a record to a file whose last line was hand-edited without a line end glues the record onto that line. All of this should just work.

Right now `replaceFileAtomically` makes a `.name.XXXXXX` file with `mkostemp` next to the given name. It copies only the mode from `modeFor`, writes and fsyncs the file, closes it, then renames it over `fileName`. Because the rename targets the name itself, a symbolic link is replaced by a regular file. `fchmod` is the only attribute carried over, so a file owned by another user or group comes back owned by the writer. When `mkostemp` fails, the whole save fails, even in a folder where only the file itself is writable. The start-up clean-up matches `.name.` plus six letters or digits and removes matches with `folder.remove`. That pattern is loose enough to hit another program's files. It also cannot tell an abandoned temporary file from one that another running copy is writing at that moment.

I'll give each problem its own answer. The rename target comes from a shared `rewriteTarget`. It follows links to a regular file, or to a file that doesn't exist yet. It keeps the link name when the end is a device, a pipe or a loop, because renaming over those would replace them. Attributes move into a `takeOverAttributes` that tries `fchown` first and ignores its failure, then applies the old mode. The temporary name gets a distinctive `.quillmora-tmp-` mark. `isTemporaryFileOf` then checks the exact length and the mark before it checks the six letters or digits.

The clean-up race needs a signal between processes. I'll use `flock`. The writer holds an exclusive lock on its temporary file from creation until after the rename, and the clean-up only unlinks a file it can lock with `LOCK_NB`. There is a window between `mkostemp` and the writer's `flock` in which a clean-up could lock and unlink the fresh file. So after locking, the writer checks that the name still refers to its descriptor, by comparing device and inode. If it doesn't, the writer tries again, up to three attempts, and then gives up with EEXIST. The clean-up makes the same check after it takes its lock, so it never unlinks a name that has since been reused. Where `flock` itself fails, as on some network folders, the writer goes ahead unlocked: no clean-up can take the lock there either.

Keeping the lock through the rename means I no longer close before renaming. Write, fsync and rename become one chain with a single discard path, and the close afterwards is quiet because fsync has already reported write failures. The in-place fallback runs only when creating the temporary file fails with EACCES or EPERM. It reads the old content, writes the new content from offset 0, truncates and fsyncs. If any step fails, it writes the old bytes back before reporting. That's not atomic, but in that folder it is the only way to save at all.

Other pieces change alongside. `readWholeFile` should treat ENAMETOOLONG like a missing file. The append paths on both platforms put CR LF first when `lastLineIsOpen` is true. On Windows, the `QSaveFile` path also rewrites `rewriteTarget`, and its clean-up helper stays a plain remove. The header documents the new behaviour, including `isSameFile`, which compares files rather than names and which callers probably use to spot one file under two spellings. I still need to check which callers want that.

Tests should cover several things. A rewrite through a symlink keeps the link and changes the file it points to. Mode survives a rewrite. A rewrite in a read-only folder with a writable file succeeds in place. `isTemporaryFileOf` accepts the new pattern and rejects the old one. The clean-up leaves a temporary file alone while another descriptor holds its lock, and removes it once the lock is released. Appending to a file without a trailing line end puts the record on its own line, while an empty or newline-terminated file gets no extra CR LF.